After an edit (a plug-in run, a sculpting stroke), the window works out the compact history change on a background thread. That work begins at once. Even at idle priority and on a single core, it shares memory bandwidth and caches with the repaint of the edit, so the edit shows up later than it should. The change should be computed only after the window has drawn the edit, or sooner if something needs it.

Right now the LandscapeChange constructor that takes `before` by rvalue launches std::async immediately. The thread lowers itself to SCHED_IDLE and runs Make in a one-core tbb::task_arena, so it never takes a core from the repaint. It still reads the whole before and after landscapes while the repaint runs, though, and the two compete for memory and caches. The fix is to hold the thread back until it is released. I will add a promise whose future the thread waits on first, and a const Start that sets it exactly once through a once_flag. That way Start can be called more than once, and from either the window or Wait. Wait has to call Start before get, or anything that waits would block forever. The destructor probably waits as well, so it needs a check for the same deadlock. Both new members are mutable because Start is const.

The window decides when to release the work. The natural moment is when its event loop is about to block, since the edit has been drawn by then. A single-shot connection to aboutToBlock, holding a weak_ptr to the change, does this and stays harmless if the step is gone. In the test, I will sleep and expect the change not to be Ready, then spin an event loop and expect it to become Ready.